Several of our unit test files each define their own private helper that creates a ProjectState and applies NewProjectDefaults to it. These include the KNX address list tests, the EEPROM builder and reader tests, and the project info report tests. The copies are all the same, so any change to how a test obtains a fresh default project has to be made in every file, and it is easy for one copy to drift. I want the tests to build a fresh default project the same way everywhere, through shared test support. No test should change what it checks.

In this KNX test file, an anonymous-namespace function called newProject() allocates a ProjectState with std::make_unique, runs NewProjectDefaults on it, and returns the unique_ptr. Every test here starts from it: the KnxChecks tests, the spoiler loop in EveryTableEntryCountsIncludingUnusedOnes, and the KnxAddressList golden and title tests. The EEPROM builder tests, the image-to-project reader tests and the project info report tests each carry a word-for-word copy of the same helper. In the report tests it sits next to fixture(), which builds on it.

Nothing in any copy is specific to its file. If the way a test gets a default project ever changes, for example some extra initialization, then four or more copies have to change in step. The project already has a tests/support area (support/fake_prompter.h lives there, in the ordel::test namespace), so a shared helper fits naturally in support/test_files.h as newProjectState(). I give it a distinct name rather than keeping newProject(). That way a file that still defines a local newProject() cannot silently clash with, or shadow, the shared one through the using-directive. The distinct name also makes it easy to confirm that every call site has moved over.

I could instead write a gtest fixture class holding the ProjectState. That would force every TEST into TEST_F, and it doesn't fit how the tests use the helper. Several tests need two independent projects (src and dst in BuildThenReadKeepsWhatTheImageCarries). Some create a fresh one inside a loop (the spoilers) or inside a ternary against fixture(). A free function returning unique_ptr<ProjectState> keeps all of those uses exactly as they are.

In each file, I include support/test_files.h and add "using namespace ordel::test;" next to the existing "using namespace ordel;". I delete the local helper and rename the calls. The maskDate helper stays in the anonymous namespace here. In the report file, fixture() and lines() stay local and only fixture()'s internal call changes. The return type must stay std::unique_ptr<ProjectState>, because call sites dereference it with -> and *s, and the ternary in PartThreeIsTheKnxListAndTheNetworkValues needs both branches to produce the same type. The <memory> and new_project_defaults.h includes can probably stay in each file for now, since other code may still rely on them. I still need to check that test_files.h actually declares newProjectState in ordel::test and that the support sources are linked into every affected test target.

One edge case is ambiguity. The EEPROM test file already has "using ordel::test::FakePrompter;", and the broader using-directive is harmless alongside it. But if any name in ordel::test also exists in ordel or in a file's anonymous namespace, unqualified calls could become ambiguous. That needs a check when compiling each file.

Since this is a pure refactor, the existing tests are the guard. Every test in the KNX, EEPROM builder, image reader and project info files should compile and pass unchanged, including the golden list comparisons. Those comparisons would catch any difference in the defaults the shared helper applies compared with the old local copies.